Restoring a file's access and write times always reads its attributes, and for any read-only or system file it clears and then resets those attributes, even when the file system would have accepted the new times directly. That is extra I/O and attribute churn on every protected file. Attributes should only be touched when setting the times is actually refused.

Today RestoreTimes calls GetAttributes up front. If ReadOnly or System is set, it clears them, calls SetTimes, and writes the original attributes back. So every protected file costs two SetAttributes calls, and every file costs a GetAttributes, whether or not the file system needed that. On POSIX the owner can set times on a read-only file, so the unprotect step there is pure overhead. I'll try SetTimes first and return true on success. Only on refusal do I fetch attributes. If that read fails, or neither protected bit is set, clearing attributes can't help, so I return false. Otherwise I unprotect, retry, and restore the attributes whatever the retry's result.

The test needs a memory file system that acts like Win32: SetTimes fails while ReadOnly or System is set, and SetAttributes calls are counted. A plain archive file should get its times with zero attribute changes. ReadOnly, and System plus Hidden, should each cost exactly two changes. In every case the times should land and the final attributes should match the originals.